Every GUI benchmark program repeats the same main(): it installs a message handler that drops debug, info and warning output, defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs the benchmark library. These copies drift and make each new benchmark longer to write. The startup should live in one shared place, with identical behaviour in every benchmark.

Today main() in this benchmark installs a message handler that prints only messages that are not debug, warning or info, so the offscreen platform's notes on each shown window do not bury the report. It then sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, creates a QApplication with setQuitOnLastWindowClosed(false), and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The progress benchmark opens with the same handler, the same platform default and the same application setup. The duplication is the problem.

I will move this sequence into a shared header, offscreen_main.h, as runOffscreenBenchmarks(argc, argv). Here main() becomes a single return of that call, and <cstdio> goes because fprintf is no longer used. The progress benchmark still has to call app::setEdition(app::fullEdition()) after the QApplication exists and before the benchmarks run. The helper has to keep that order possible, so how the two fit together needs care. I will also merge that file's repeated window setup into one template. Behaviour must not change: an explicit QT_QPA_PLATFORM is still honoured, messages above warning still reach stderr, and benchmark arguments are still parsed.